Status answers for files over 4 GiB, or with modification times past the 32-bit range, differ depending on whether they were taken in a batch or one entry at a time. The batched answer wraps the size and time, while the single-entry answer keeps them at the stored fields' limits, as the walk records them. Both ways should give the same answer so that such files are not seen as changed.

Today `StatusBatch::take` builds each `EntryStatus` from the `statx` answer by casting straight to `int32_t` and `uint32_t`, so a 5 GiB file or a 2100 mtime wraps to some unrelated value. `statusOf`, the fallback used per entry and when a batch answer is incomplete, goes through `CFileStorage::recordableTime` and `recordableSize` and keeps them at the record's limits. The same file can therefore report different sizes and times depending on which path answered it, which breaks the promise that a batch answers as one call per entry would.

I'd rather not copy the two `recordable` calls into the batch code. I'll add one shared `foundStatus(mode, modified, size)` declared next to `EntryStatus`, and have both `statusOf` and the batch call it, so any future way of taking a status cannot drift again. The `statx` fields pass in as 64-bit values and are clamped there. For the test, I'll extend the existing parameterized case with a sparse 5 GiB `big.bin`, made with `truncate` so it costs no disk, and a `late.txt` set to 2100-01-01. Both are expected found, and the batch and per-entry answers must agree on them.